The stop and abandon flags are plain 32-bit integers that count as set only when they equal exactly 1. Any other value is silently ignored. They should be true/false flags, so that a raised flag always ends the child process.

At present RunOptions carries `stop` and `alsoStop` as pointers to `std::atomic<int32_t>`. Wait only treats a stop as asked when one of them loads exactly 1. The flag is really a yes/no state, but the int type leaves a gap. A caller or test that stores any other non-zero value gets no stop at all. The comment in this header also promises the child ends "once it reads 1". I am making both pointers `std::atomic<bool>`, so "set" has a single meaning and Wait can test the loaded value directly. I am not just loosening the check to `!= 0`, because that keeps the wrong type on every interface.

The type is shared, so every producer and consumer has to follow. That covers the signal handler's `gStopFlag` and `SetStopFlag`, SampleLumaMaximum and FindLensCircleInMovie, ConvertRectFFMPEG, QtUserInterface's abandon flag, and the tests that raise the flags. `awaited` is not a stop flag, so it stays an int32 counter. The header comment has to be reworded to say "is set". The stop-request test should still show that raising either flag ends the child, with SIGTERM first and SIGKILL after the grace period.